When an XLSX workbook holds a large shared-string table, the reader grows its string list one entry at a time and reallocates repeatedly. It should size the list once from the count the table declares. Because that count comes from the file, it must never let the reader claim more room than the sheet-size limit allows.

Today SharedStringsHandler::startElement ignores attributes. It only notes when an "si" item begins, and inside an item it forwards child elements to m_collector. m_strings therefore grows one string at a time as items are collected. The "sst" root carries a uniqueCount attribute, and I want to call reserve on m_strings with it when "sst" starts. I use uniqueCount rather than count because count totals the references to strings, not the distinct strings. The value is untrusted. It may be missing, unparsable, negative, or enormous. So I only act when the attribute is present, treat a failed parseInt as zero, clamp negatives to zero, and cap the result at kMaxSheetCells. A reader can never hold more strings than that, and the cap means a forged count cannot force a huge allocation.

Reserving only affects capacity. It decides nothing about whether the file is accepted, so any check that rejects too many strings still has to live wherever strings are appended, and I should look at it there. The BIFF tests elsewhere now expect a used range of at most 65,536 rows by 8 columns and reject a shared-string count above 2^19, and the cap here probably tracks the same shared limit. Tests should cover a uniqueCount far above the limit, a negative value, garbage, a missing attribute, and a count that disagrees with the real number of items. In every case the table should still read the same.